The modem model registry cannot answer two questions that the screens and the simulator need. It cannot say which models read uplink power control, meaning the distant end's Eb/No and its power increase. It also cannot look up a model by its code. Today the 450 status screen assumes a fixed fault-word layout and hard-codes how its loop continues after the carrier. The registry should be the single place that records these per-model facts.

The header's ModemModel today holds a code, a name, the detail kind, the identity codes and configChangedAt. It offers lookup by identity code and by kind, but not by the model's own code. The 450 screen already has a Model with a code. It needs the registry entry for that code to learn where the fault word's configuration-changed mark sits, and it can only get that entry by code. So I am adding ModemModelByCode, which returns nullptr when no model matches. The caller then falls back to 6, the 450's value.

I am adding uplinkPowerControl as a bool that defaults to false. Existing aggregate initialisers then still compile, and only the 710 and 450T entries need to set it true. The default deserves a look in any other place that builds a ModemModel. Tests should pin three things. ModemModelByCode finds 451 as "450T" and returns null for an unknown code. The flag is true only for 710 and 450T. The byCode lookup and the identity lookup agree.